Saving settings is unreliable in two ways. If options.ini or the stylesheet cannot be written, nothing tells the user, and the caller cannot tell the save failed. Paths in the settings, namely the script file and the copy folder, are stored in Windows-1251. A path with characters that code page lacks, such as Polish letters, comes back from the next load with question marks. Saving should report any file it fails to write and tell the caller the save did not succeed. Every stored path should load back exactly as it was saved.

Right now SaveSettings returns void and writes every field through the INI object. Text goes through cp1251::fromUnicode, so a FileScript or FolderToCopy such as "Zażółć" comes back as "Za????". ApplyCssFontSize also returns void. It ignores what WriteWholeFile reports, so a stylesheet that cannot be written fails without any message. The settings dialog therefore cannot tell whether anything was actually saved.

For paths, I will keep the plain Windows-1251 form whenever the code page round-trips the text, so existing files and ordinary paths stay readable. Only paths the code page cannot hold get changed. If the path lies inside programFolder and its relative form round-trips, I store it relative, which also survives moving the program folder. Otherwise I store it as a file: URL, whose encoded form is ASCII. On load, a stored value starting with "file:" is decoded back to a local file, and any non-empty relative path is joined to programFolder. A relative path that starts with ".." counts as outside the folder. I considered storing everything as UTF-8, but that would break older files and whatever else reads the INI, so I am not doing it.

SaveSettings and ApplyCssFontSize will return bool. A single FileWriteErrorText(path) will build the "Ошибка записи файла " message, so both failures read the same. When options.ini cannot be written it must stay as it was, the user sees the error, and the function returns false. A stylesheet write failure also makes the function return false. The callers of SaveSettings, probably the settings dialog and start-up, need checking so they act on the result. Tests should cover three things. A non-cp1251 path inside and outside the folder must load back identical. A read-only options.ini must keep its old content and produce a message. A failed stylesheet write must give false.